Chunk names such as "INSEL5", "INSELHAUS", "PLAYER4" and "TIMERS", and the world dimensions, are written out again and again across the scenario builder, the big-world generator, the editor's check-object navigation and the test fixtures. Each place keeps its own copy, and some define their own private width and height constants. One typo in a chunk name silently produces a file that the game or the editor won't recognise, and it does so without any error. I want one shared, named source for the chunk identifiers and the world size that every writer and reader uses. The bytes on disk must stay exactly the same.

Today ScenarioBuilder::fileBytes emits every chunk by passing a string literal to its local chunk helper: "SZENE_KAMPAGNE", "SZENE", "HIRSCH2", "STADT4", "KONTOR2", "INSEL_MAXFUN", "INSEL5", "INSELHAUS", "PLAYER4", "AUFTRAG4", "SHIP4", "NAME" and "TIMERS". findPlace, atSea and addShip bound their coordinates with WorldWidth and WorldHeight. The big-world writer keeps its own kWorldWidth = 512 and kWorldHeight = 352. The editor's ShowCheckObject compares chunk names against its own literals to choose a tab. Nothing ties these copies together, so a misspelled chunk name in one of them compiles fine and only shows up as a file that doesn't round-trip.

I'm fixing this by adding two small shared headers. One holds the chunk identifiers as named constants, including Campaign, Szene, Deer, Cities, TradingPosts, OldIsland, Island, IslandLayer, Players, Missions, Ships, SavegameName and Settings. The other gives the map size as World::Width and World::Height. Every producer and consumer then refers to the names. I'm putting the names next to chunkfile.h in the format layer because they describe the container format, not any one document class. The world size goes under common because both the generators and the placement logic need it. An enum mapped through a lookup function would also work, but the call sites already take QByteArray or QString names. Plain character constants convert the same way the literals did, through QLatin1String in the editor and through QStringList construction, so each call site barely changes.

This is a pure rename, so the main edge case is that every constant must hold exactly the literal it replaces. In particular, IslandLayer is used for both the ground layer and the buildings layer, which both used "INSELHAUS". The same goes for the bare "SZENE" chunk versus "SZENE_KAMPAGNE". The world constants must match the values the big-world file hard-coded, 512 by 352. I also still need to check that whatever WorldWidth and WorldHeight resolved to in the builder agrees with those values, because I'm collapsing both into one definition. Arbitrary names that are not part of the known set, such as "CUSTOM", "NACHSPANN" and the extras_ entries, stay literal or data-driven on purpose. They are not format identifiers.

The ordering in fileBytes stays exactly as it is. The campaign chunk goes first. The Szene references come next, then per-island records with their layers and settlements, then players, missions and ships. The non-after-settings extras follow, then the optional savegame name, then settings, then the remaining extras. I'm only swapping tokens, so the output bytes should be identical. While I'm there, the long missions line gets rewrapped.

Other code has to move with this. The editor main form includes the chunk names and uses them in its tab routing. Its map-page list must keep all eight island-related names. The test fixture helpers, templateFile, minimalScenario and the rich-scenario builder, switch to the constants so that tests and production can't drift apart. The big-world generator drops its private constants, uses World::Width and World::Height in islandPlaces, shipRecords and BigWorldPlan::problem, and uses the chunk names when it writes. Any other reader or writer that still spells these strings out probably needs the same pass, and I'll grep for the literals.

For tests, the existing round-trip fixtures are the real guard. The rich scenario written through the builder should still compare equal byte-for-byte to its saved form. I'd add a small check that each named constant equals its expected on-disk spelling and that World::Width and World::Height are 512 and 352. That way any later accidental edit to the shared definitions fails loudly instead of quietly corrupting files.